Resuming a datagen run does not check anything about how the file was made. `--resume` continues after the last complete game with whatever flags are given now, so a file can quietly mix games from different seeds or node limits, and nothing in the file shows it. After a machine crash a file can also end in a zero-filled tail that must not be taken for data. What is wanted: the file records its flags. Resuming with different flags is refused with the differences named, and `--force` goes ahead and records the new flags too. Old files that record no flags need `--force`. A crash tail is cut, and the run then finishes exactly as an unbroken one would. Separately, the convention that stored scores and results are White's should be pinned down.

Today `writeDataHeader` writes a fixed 16-byte header: the magic, a version and the record size. `checkDataHeader` accepts exactly `DATA_VERSION`. Nothing about the generating settings is stored. So when `--resume` picks up after the last complete game, it cannot tell whether the seed, node limit or book match the run that wrote the earlier games. The header is the natural place to keep them. A separate file next to the data would get lost or left behind when files are copied or joined. So the header becomes variable length: a length field after the fixed part, then `key=value` lines, capped at `MAX_SETTINGS_BYTES`. `readDataHeader` reports the version, the header size in bytes, and whether the header was only cut short.

On resume I compare the file's recorded flags with the current ones. If any differ I refuse and name every difference in one line, so the user sees it all at once. `--force` continues anyway, and the new flags are recorded as a second part, so `scanDataFile` returns one settings entry per part and `datastat` can show them. A version-1 file has a 16-byte header and records nothing. Treating that as "no difference" would hide exactly what this guards against, so it also needs `--force`. Reading version-1 files for training still has to work, which is why `readDataHeader` returns `DATA_HEADER_BYTES` for them rather than an error.

A crash can leave the file longer than what was written, with zeros past the last flushed game. The resume path has to cut back to the last complete game and say how many bytes it dropped. Syncing at a game boundary every `SYNC_MS` limits how much is lost. The strong check is determinism: a 2-game file with 4096 zero bytes appended, resumed to 4 games, should be byte-for-byte the same as a 4-game run made in one go. That shows both the cut and the continued seed are right.

The test pins several things. The crash message contains "4096 bytes after the last complete game cut". Resuming the 2-game file with `--nodes 200 --seed 99` exits 1 with "made with other flags: --seed 11 (now 99), --nodes 150 (now 200)", on exactly one stderr line, and leaves the file untouched. The expected values assume the `QUICK` flags carry seed 11 and nodes 150, which I should confirm. With `--force` the file holds 4 games in two parts whose settings lines contain the old and the new values, and `datastat` prints `seed=99`. For the version-1 case I build the file by hand: a `writeDataHeader` header followed by the same records, sliced off at the version-2 header's byte count from `readDataHeader`. Then I expect the "a version-1 file records no flags" refusal and a successful forced resume to 4 games.

The second test is about sign convention. Scores and results in the file are White's, and the trainer turns them to the side to move; that side is tested elsewhere. A one-line book position with Black to move and White two queens up, with no random plies, gives a first record with `sideToMove` BLACK. Its score should be well above 1000, and every record should carry `RESULT_WHITE_WINS`. If the score were stored from the mover's side it would come out negative, so this catches a flipped sign. `--opening-score 32000` is probably needed so a lopsided book position is not filtered out as decided.

Elsewhere, the help text gains the `--force` line and a note that `--resume` uses the recorded flags. Readers that skipped a fixed header have to use the header's byte count instead. `DRAVLIN_COMMIT` gets a fallback so a commit can be recorded even in builds that do not define it.